The window has no way to see the machining before a program is written. Users must save the G-code and then run the command-line tool to get a back-plot and a time estimate. A "Vorschau" command should be added to the main window. It should make the same program that "G-Code speichern" would make, with the current controller, mirror and other settings. It should show the converter's back-plot and the estimated machine time, and write nothing to the folder. A long preview must be stoppable with "Abbrechen", and the window must stay usable while the preview runs.

Today the form's commands load pictures and parameters, save parameters, or run the program generation that writes a file. The only back-plot comes from the CLI's --backplot option, so checking a setting such as the mirror or the controller means writing output first. I want the preview to be the converter's own plot, not a second drawing the window makes itself. The test should therefore build the expected image by running the CLI with --backplot on the same picture and settings. It should then compare that image pixel for pixel against what the preview window holds. I read the CLI PNG back and convert it to BGR888, which probably matches the format the window keeps its plot in.

Because a big picture can take long, the preview runs on a worker thread while the form keeps processing events, and the cancel button sets an atomic flag that the generation code checks. That lets a test queue a click on "ButtonCancel" with a zero-delay single shot before clicking "ButtonPreview". The click lands during the run. The preview must then throw its cancellation, which is caught quietly, so no error is reported and the progress bar returns to 0. I pick a 1500 x 3000 asymmetric picture so the run is long enough for the queued click to arrive before it finishes.

The edge cases I want pinned down are these. Nothing is written: the folder still holds only Parameter.ini and the picture, both after a preview and after a cancelled one. The commands are enabled again afterwards, while "Abbrechen" is disabled when nothing runs. The preview window stays hidden after a cancel. Without a loaded picture the preview refuses with the same kNoPictureError that the run gives. The time label should begin with "Maschinenzeit etwa ".

Besides the form code, the layout changes too. The method group gets shorter so that both buttons fit beneath it, and the buttons join the tab chain. This test file needs the preview header so it can find the TPreviewWindow named "PreviewWindow" and read its Plot(). It also reuses the existing helpers such as StartFormWithParameters, Load, Click, FolderFiles and CommandsEnabled, and the RunProgram support with LEITERBAHN_CLI_PATH.